The main window's bar tests are order-dependent and flaky. They share one book file and the global selection and date-range flags, so a test that saves changes or leaves a range switched on changes what the next test sees. The range test only checks disabled transactions under whichever setting happens to be in force, so one branch is never exercised. The month-selector test acts on whatever modal window is active when a zero-delay timer fires, and can miss the dialog or leave it open. Each test should start clean, cover both settings, and drive the selector reliably.

The test class writes the test book once, in the setup that also makes the temporary directory and points settings at it. After that every test opens the same file. The selection flags are globals: DateRangeActive, AccountSelActive, GroupSelActive, TransSelActive and UseOpenBalInSel. Nothing puts them back between tests. A test that switches on a date range, or leaves a saved change in the book, hands that state to whatever runs next. The result then depends on the order the tests run in, and a test run on its own can pass while the full suite fails.

The range test compares the narrowed expense against `IncludeDisabledInCalc ? 739.99 : 650`. It reads the option as it stands, so it follows whatever an earlier test or the settings left behind, and only one of the two answers is ever checked in a given run. I want both checked on purpose. Expense 6 is 89.99 and disabled. I will add a data function with two rows, one leaving disabled transactions out (650) and one counting them (739.99), and write the option with WriteAppInt before opening the book. That needs AppSettings.h. The book is opened after the setting is written, so it should take effect. I still need to check that TMain reads the option from settings when it opens a book, not from some cached copy.

For isolation I will add init and cleanup. init writes the option back to 0, removes the book file, writes it again with WriteTestBook, and clears the flags. The remove matters because a test may have saved over the file, and I don't want to rely on WriteTestBook truncating it. cleanup clears the flags again, so the last test doesn't leak range or selection state into other test classes in the same process. A small static helper does the clearing so the two places can't drift apart. The data-driven test then gets a fresh book for each row as well.

The month-selector test has the real timing problem. `QTimer::singleShot(0, ...)` fires on the first pass of the event loop after the click. It assumes the dialog is already the active modal widget at that moment. If it isn't, keyClick gets a null pointer. In the choose case, the QVERIFY inside the lambda only returns from the lambda, so the dialog stays open and the test hangs. The shared TModalScript helper already fixes this. It polls for a visible modal window, matches it by class name, and exposes Done() and Unexpected. I will script the cancel case and the choose case with it. In the choose handler a static_cast to TMonthSelector is fine, because the script has already matched the class name.

I prefer TModalScript over a local polling helper like the one the export tests use. It also records windows no step expected and closes them after a while instead of hanging. The same helper is also learning to leave alone windows that were open before the script started, and to stop polling once its steps are used up. That second point matters here, because two scripts run back to back in one test, and later windows must belong to the next script.

The test should now pin down several things. After each click, the script's step ran (Done()). Choosing a range ran with no unexpected windows. Cancelling leaves DateRangeActive off and the switch up, with the figures unchanged. Choosing places the dialog just below the date panel and turns the range on with the active look. The range test must give 650 or 739.99 depending on the row, whatever ran before it.